Decoding namelist-style text in any order can go wrong when one item's last value runs straight into the next key without a comma, as in "NUMERO=7,8ISX=9," or "1,2NDEL=0,". If the later key is decoded first, the blanks it leaves behind are taken as part of the earlier item's value list, so the earlier item gets the wrong values. Blanks left by decoded items must never count as values, whatever the decoding order. A key glued directly to the "=" of the item in front ("NOAC=NDEL=1,") should leave that item with no value and stop with status 210.

Today numeric_item takes the value part from the "=" up to the last comma before the next "=", and numeric_items blanks the whole item from the key through that comma. Blanking the comma was meant to keep an earlier item's values from running into the blanks. It breaks when the earlier item's last value has no comma of its own. Since the character in front of a key is not checked, "NUMERO=7,8ISX=9," with ISX decoded first leaves "8" followed by blanks and no comma. NUMERO's value part then stretches to some later comma, across the blanks and whatever follows.

I will do it the other way round: numeric items keep their comma. numeric_item returns comma - 1, and the caller blanks from p to that position, using std::max(end, p) so the range is never inverted when the comma sits right at p. The value part is then trimmed by a small helper that walks back from the comma over runs of blanks, each optionally preceded by one comma, and stops at the first real character. This covers both leftovers: a glued key leaves "1,2" plus blanks, and a decoded item behind a list leaves a comma plus blanks. The gathered text has no blanks outside quotes, so blanks found here can only be leftovers. I prefer this to blanking more aggressively, because the comma that is kept is exactly what closes the earlier value part.

One new edge: if only blanks lie between the "=" and the comma, the key was glued to the "=" and decoded first, so the item has no value. That is error 210, like a missing comma. An empty part such as "NOAC=," has no blanks, so it is not caught by this check and still decodes as before. Character items are handled elsewhere and stay as they are.

The header comment on the value decoders has to stop promising that the comma is blanked. The existing test of the remaining text now shows the kept commas. The any-order test should mix glued keys with subscripted, logical and list items: "NUMERO=7,8ISX=9", "YCL=TISY=1", "NUMAC(2)=5". It should check every value and the 210 stop for "NOAC=NDEL=1,".